When a query listing fills in as responses arrive, the lines view reloads the whole list every time a few lines are appended. That redoes the layout of every row and probably loses scroll position and selection. Appending lines should only add the new rows to the view. Clears, deletions and assignments should still reload the list.

Right now LinesModel::Sync compares the list's Revision and row count with what it cached. On any difference it calls beginResetModel and endResetModel. So a growing listing, which changes only by Add, makes the view lay out everything again on each sync. Revision alone can't tell an append from a reshape, because both bump it. I need a second counter in TStrings, Reshaped, that moves only on Clear, Delete and the move constructor and move assignment. Assign probably goes through the move assignment and gets it that way, but I should check that. The model caches reshaped_ next to revision_.

In Sync, if Reshaped is unchanged and the row count grew, I emit beginInsertRows for rows_ through rows-1 and update revision_ and rows_ between the begin and end calls. reshaped_ stays as it is, since only a reset moves it. Every other case still resets and records the new Reshaped. Comparing contents instead would cost far more than the counter. A same-count change with an unchanged Reshaped still resets, which is correct. The test should check that an Add gives one rowsInserted with the right data at the new row, and that Delete gives a reset.